Extracting large deflated entries spends too much of its time getting compressed bytes from the archive into the decoder. The data arrives in small pieces and is copied twice along the way, once into the reader's buffer and again into the decoder's input. I want far fewer reads and copies per entry. The decoded output, the progress reports and the decoder's later step back in the archive must all behave as they do now.

Today `TakeBytes` copies runs out of the reader's buffer. Each run is bounded by what is left in the fill and by the next progress report at `kProgressInterval - 1 - r.tick`. When the fill runs out, the code probably refills the buffer, so every compressed byte goes from the file into `r.buffer` and then into the decoder's buffer. When the reader's buffer is empty, a caller passes a destination, and at least `kReaderBufferSize` bytes are wanted before the next report, I read straight from the file into the destination. Capping the read at the report boundary keeps reports where they were. Afterwards I copy the last bytes read, up to `kReaderBufferSize`, into `r.buffer` and set `fillOffset`, `fillLength` and `next` as if an ordinary fill had just read them. A decoder that reads a little past its data and then steps back usually stays inside that buffer. A zero-byte read means end of input, so the loop breaks, as a fill would. A short read just loops again. The skip path with no destination is untouched.

For this to pay off, the decoder has to ask for more at once. `kInputChunk` grows to 8 KiB. I move the input array to the end of `DecodeState` and clear the state only up to it, so a new state does not zero 8 KiB. `kStreamedInputLimit` keeps its old 1024-byte margin. The quarter-chunk threshold in `TopUpPlainInput` would now skip reads smaller than 2 KiB, so I replace it with `want <= 0`. That function also now uses `StreamedInputLimit`, so wide streamed entries are not capped. Tests should check that output is byte-identical for entries larger than the reader's buffer. They should also check that progress fires at the same positions and that a step back after decoding reads correct bytes. Truncated input should end cleanly.